Huffman decoding of spectral values is a hot spot: every code is still found by walking its table's tree one bit at a time. I want decoding of tables 0–33 to go faster, with exactly the same decoded values and bits consumed, including codes longer than 8 bits, so that whole-frame decoding speeds up along with the other decoder work.

Each table in tables::huffman_tables has a tree of int16_t entries. A negative entry is an internal node. A zero bit moves to index + 1, and a one bit moves to index + 1 - tree[index]. A non-negative entry is a leaf value. Walking this costs a branch per bit. I'll precompute, for every 8-bit prefix, where the walk ends. If a leaf is reached within those 8 bits, I store its value and the number of bits it used. Otherwise I store the tree index reached after all 8 bits, with bits 0, and the decoder carries on bit by bit from there. A two-level table is the obvious alternative, but that keeps every long code on one path, and long codes are rare. Several tables share a tree (probably the linbits variants), so I key the build on the tree pointer and let by_table point at the first table with that tree. A function-local static makes construction lazy and thread-safe.

The decoder needs 8 bits of lookahead without consuming them. So the bit reader's peek64 has to become public, and the Huffman decode loop must switch to huffman_lookup_for. One edge case is a tree whose root is already a leaf. The entry would then hold a value with bits 0, which reads like a tree index, so I need to check how table 0 is treated. Tests should compare the lookup path against the plain tree walk for every table and for all codes, both short and over 8 bits, and check the bits consumed as well as the values.